The File menu has no general export. Today the only outputs are CSV of all data or the zoom range, BMP images and printing. Users want to export traces in other formats: CSV with a time column, HDF5, sigrok session, VCD or WAV. They also want to pick which records and which span to write.

Right now CExportCommands wires the File-menu export commands to two helpers. CDataExport handles the CSV save and convert commands, and CImageExport handles the images. Printing goes through a CPrintCommands the frame owns. Nothing reaches the multi-format exporter, so I am adding a CRecordExport member beside the other two. It is built from the same frame in the initializer list and placed after images_, which matches its declaration order in the header. A new kExport handler calls records_.Run(). Run returns early when no file is open. It asks for the choice through the export dialog, then for a path, and reads through its own cached reader.

Folding this into CDataExport would overload a class whose commands are CSV-only. A separate member keeps the existing command bindings exactly as they are. Elsewhere, kExport needs its id and a File-menu entry gated on an open file. A test should check that kExport dispatches to Run and does nothing without a document.